Two things go wrong around user presets in the editor. After any of the preset dialogs closes (naming a new preset, confirming a replace, confirming a delete), the keyboard shortcuts stop working: Ctrl-Z does nothing until the user clicks a control that takes the keys. Also, after saving a user preset, the project and the next undo step still record the preset the sound started from, not the one just saved. So stepping away and undoing back does not reselect the saved preset or re-enable Delete. Both should just work.

The preset dialogs run through `enterModalState` with a modal callback that checks the `SafeEditor` and, on the right result, calls `saveUserPreset` or `deleteSelectedUserPresetConfirmed`. Nothing hands the keyboard back once the dialog window goes away. The closed window took focus with it, so the canvas, which handles Ctrl-Z and the other keys, no longer receives key presses until the user clicks something focusable. I want every close path to give the keys back to `canvas`, whatever the result, including Cancel.

Grabbing focus inside the callback itself is probably too early, because the dialog may still be tearing down. So I'll post the grab with `MessageManager::callAsync`, guarded by a fresh `SafeEditor`. There is a subtlety. In `promptSaveUserPreset`, an answer of 1 calls `saveUserPreset`, and if the name already exists that opens a Replace dialog. Stealing focus from that second dialog would be wrong. So when the posted call runs, it checks that `getOpenDialog()` is null and that the editor `isShowing()`. I put the posting in a small helper and call it at the top of all three callbacks, before the branch on the result, so Cancel and Escape are covered too. In the save prompt I split the early return so the null check comes first, then the helper call, then the result check.

The second problem starts in `saveUserPreset`. After a save it rebuilds the menu and calls `selectUserPresetNamed` with the sanitised name, but it never tells the processor. `vellarinProcessor`'s last preset name keeps whatever the sound was loaded from. Both the project and the undo snapshot take their preset name from there, so they describe the old preset. The fix is to call `setLastPresetName` with the sanitised name, but only when the selection actually found the entry. That way a failed lookup leaves things as they were.

`restoreUndoState` has its own weakness. It treats a snapshot as a user preset when `userPresetPath` is non-empty, but then it looks the entry up by `presetName`. That ties the lookup to the name field being right, which is exactly the field that was stale. The path is what the snapshot records for a user preset, so I'll look up by that. A new `selectUserPresetAt` walks `UserPresets::list()` and compares each file's full path name. On a match it delegates to `selectUserPresetNamed` with that entry's name, so selection, path tracking and the Delete button keep one code path. If the file is no longer listed, it returns false and the existing fallback to the factory presets runs as before. The separate `name.isNotEmpty()` test goes away with the name lookup.

The header needs declarations for both helpers. I keep `selectUserPresetNamed` as it is, since saving still selects by the sanitised file name. One caveat: delegating by name means that if two listed entries ever shared a name, the first would win. That is the same behaviour `selectUserPresetNamed` already has.

For tests, I'll extend the save test that uses "Kick/Snare". After saving, the processor's last preset name should be "Kick_Snare". Then I'll step the preset box on, deliver posted messages, and check the box has left the user entry. Ctrl-Z on the canvas should then bring back `kUserPresetIdBase`, the saved file's path, an enabled Delete button and the same last preset name. The focus part is harder to test without real windows, so at least the undo key path through `canvas().keyPressed` is covered.